The template-name drop-down is only tuned when it holds the template list. On those boxes it opens below the box, as wide as the box, with rows of one height, so a list of 100,000 names opens quickly. Every other combo box in our dialogs keeps the style's default behaviour. Even where the tuning applies, setting it up builds the drop-down list early, including in the calculator window, where it is often never opened. I want every dialog combo box to open its list below the box with uniform rows, and none to build its list before first use.

Today `NameModelOf` does two jobs when it first installs a `CTemplateNameModel` on a combo box. It swaps in the model, and it tunes the drop-down. It reaches for `combo->view()` to turn on `setUniformItemSizes(true)` on the `QListView`. It also gives the box its own `DropDownBelowStyle`, a `QProxyStyle` over a fresh style of the application style's kind, which answers 0 for `SH_ComboBox_Popup`. The tuning therefore depends on which model the box holds, not on what the box is. Asking for `view()` is probably also what creates the popup list right away, so the calculator's template box carries a fully built list even if the user never opens it.

The tuning belongs to the combo box itself. `CDialog::MakeComboBox` is the single place where dialog combo boxes are made, so I make it create a `controls::CComboBox` instead of a plain `QComboBox`. That class overrides `showPopup()`. On the first call, guarded by `m_listReady`, it sets uniform item sizes on the list and arranges for the popup to open below the box. Then it defers to `QComboBox::showPopup()`. Because the setup happens only there, a dialog that never opens the list never builds it. `NameModelOf` goes back to only installing the model, and the `QProxyStyle`, `QStyleFactory`, `QApplication` and `QListView` includes leave that file. Setting the style per box on every construction would also work, but it would still cost a style object and a view for each box up front. The lazy hook is cheaper and applies to every dialog combo box, not just template lists.

Edge cases need care. An editable combo box, such as the name box in the Edit Template dialog (the test comment gives this as 1047, with 1023 for the calculator), probably builds its list view sooner on its own. So the lazy path must not assume the view is still missing; it only has to tune whatever view exists when the popup first opens. I also need to check how the "opens below" part gets applied. The popup position must come out as `SH_ComboBox_Popup` reporting 0 from `combo->style()`, because the new test reads that hint.

The old checks at the end of the fill-kinds test no longer hold. That test fills the box through the model without opening the popup, so the style hint and uniform-sizes assertions move into a new parameterised test.

That test covers the calculator window and the Edit Template dialog. It shows the dialog and waits. For the calculator, it asserts that no `QListView` child exists yet. It then calls `showPopup()` and waits for the list to become visible. It checks `uniformItemSizes()`, checks that the popup window's top is at or below the box's bottom row in global coordinates, and checks the style hint is 0. Last, it hides the popup.